When the player leans on a livestock fence through the scenario menu, the smoking animation still plays upper-body only instead of whole-body. The game reports the scenario the player is in by its type, not by the variation the menu starts it with. The plugin and our simulator both assume the variation hash comes back, so the fence exception never fires in game. The fence case should be recognised the way the real game reports it, and the tests should follow the same path a real session does.

Today the smoking code compares the active scenario against a hard-coded hash, 0xDE41D495. That is the hash of the MALE_F variation name. The simulator's GetActiveDynamicScenario handler goes through Scenarios::ReportedHash, which returns the variation when one was given and the type otherwise. So simulator and plugin agree with each other, and both are wrong about the game, which answers with the scenario type. The SmokingState test makes it worse. It stubs GetActiveDynamicScenario and IsPedUsingAnyScenario itself with whatever string it is handed, so it never touches the real scenario model.

My fix has three parts. First, make the simulator report `s->type` only, and drop ReportedHash so nothing relies on the variation-first rule again. Second, have the plugin derive the fence constant from the type name via GameName("WORLD_HUMAN_LEAN_FENCE_FWD_CHECK_OUT_LIVESTOCK") instead of a bare number, so the intent reads in the source. I could instead also accept the variation hash in the plugin, but that would only enshrine a reply the game never gives.

Third, the test stops installing its own handlers. It drives the state through sim.Set("player.scenario", ...) using the TYPE or TYPE/VARIATION form a session writes, or "none", and asserts that the call succeeds. The fence case should pass the full TYPE/VARIATION string the menu uses and still expect anim 25 with an empty filter. That shows the variation is ignored. I also pin the type hash to 0xF55AE31C so a change in the naming hash surfaces at once. The smoke-interaction case should still yield 7191. Other callers of ReportedHash, if any, need a look.